The `public:` and `private:` access specifiers in `mtxDistanceTransform` sit flush at column zero. Other classes probably indent them, so this header breaks the project's layout convention. It should be re-indented to match, with no change in behaviour.

Right now the `public:` and `private:` labels in the `mtxDistanceTransform` declaration start at column zero. The members under them are indented four spaces, so the labels stick out from the class body. The convention elsewhere is probably a two-space offset for access specifiers, half the member indent. A formatter would likely flag this class, and anyone scanning the header sees a style break. The fix is to indent both labels by two spaces.

I could instead re-flow the members or reorder the public and private sections. That would add noise with no benefit, so I only touch the two labels. The enum `Type`, `kFar`, `kFractionBits`, the `weights` and `maskSize` fields, and the private `Run` template keep their declarations and their access levels. This is whitespace only, so no test is needed beyond the existing build and tests still passing. It is still worth checking the formatter configuration so it does not undo this.